The screen test for every game screen stops after the retry screen. After a retry, the out-of-time and no-moves endings are never captured against reference pictures, so a regression in how they draw after a retry would go unnoticed. Both should be covered.

Today the test presses KeySelect, settles, presses R and checks "retry". Then it dismisses that screen and jumps straight to forcing gsGameOver. Nothing checks what the two ways a retried level can end actually look like: the timer running out and the board having no legal move. I'll note that the retry redeals level 12, then cover both endings. For running out of time I set game->TimeLeft to 0 and run one Frame so the game's own loop notices, rather than assigning a state directly. For no moves I use Arrange with a pattern from column and row parity, 1 + c % 2 + 2 * (r % 2), which I expect gives no matches. I take these routes instead of setting State, as the gsGameOver step does, because I want the real detection paths exercised.

After each forced condition I call Frame and Settle before check, so the picture is stable. Each ending is dismissed with KeySelect and Settle before the next starts, so the screens stay independent. The test needs two new reference pictures, "retry-out-of-time" and "retry-no-moves". I also need to confirm that the Arrange pattern really yields zero moves under the game's matching rules.